The headless window layer cannot yet support a page whose edit box handles its own messages, as MFC code does with a CEdit-derived member bound through DDX_Control or SubclassDlgItem. It also lacks menus: CMenu::LoadMenu and CWnd::SetMenu do not exist, so menu commands cannot reach a window's message map. GetWindowRect and MoveWindow are missing too. Ported dialogs that rely on these cannot be built or tested headlessly. The wanted behaviour matches MFC's. A subclassed box keeps its control id and its place in the tab order, and it gets its own loss of focus while the page is still told. A menu command reaches the window as a normal command.

Today a window's controls exist only as objects it owns. GetDlgItem, CheckRadioButton and controls() all walk ownedControls_. No user object can stand in for a control, so a WatchingEdit member of a page never becomes the thing GetDlgItem returns. Focus loss is also handled in one place. CWnd::SetFocus checks whether the previous window is an edit and then sends WM_COMMAND with EN_KILLFOCUS straight to its parent. The control itself never sees a message, so there is nothing for a derived class to override.

I will split "who owns the control" from "who is the control". ownedControls_ keeps the lifetimes. A new controls_ vector of raw pointers holds the controls in tab order, and the lookups walk that vector instead. SubclassDlgItem puts the subclassing object into the owned control's slot, taking over its handle and state. Focus then works as it does on Windows. SetFocus sends WM_KILLFOCUS to the window that loses focus, with the new handle in wParam. WindowProc passes it to a virtual OnKillFocus. The default OnKillFocus sends the EN_KILLFOCUS notification that SetFocus used to send. Pages that already check ranges on EN_KILLFOCUS therefore keep working, and an override that calls the base still informs the page. I could have hooked the parent's notification path instead, but then the box would never get its own message, which is the point of the request.

Lifetime is the tricky part. A subclassing object can be a local that dies before its dialog. DestroyWindow on it must remove it from the parent's controls_, or GetDlgItem would return a dangling pointer. DestroyWindow on the dialog clears controls_ and drops the menu pointer. DDX_Control has to be idempotent: if the object already has a window it returns at once. Otherwise it calls PrepareCtrl and fails the exchange when subclassing fails, for example because the id is missing. SubclassDlgItem refuses an object that already has a window. After a page is removed and added again, it gets a new window. The box's handle is then null, so a fresh DDX_Control takes it over again.

For menus I need a CMenu that loads from a registered template. LoadMenu fails for an unknown id and for an already loaded menu. DestroyMenu clears the template, and a reload gives a new handle rather than reusing the old one. SetMenu only stores the pointer. The driver gets a command helper that accepts only ids the attached menu really has as commands. Separators and pop-ups carry id 0, so findCommand(0) should return nothing. The helper then sends WM_COMMAND with notification 0, so the message map's existing command path handles it. GetWindowRect and MoveWindow only store a rectangle, 640 by 480 at the origin by default, because nothing is laid out headlessly. The message header also needs WM_KILLFOCUS, plus a forward declaration of CMenu.

The first test should pin down several things for the subclassed box. It must pass the same-object check through GetDlgItem and FromHandle, keep its id, and keep the first place in controls(). Entering "250" and moving to kName must record one focus loss to kName, and the page must still count a leave. Focus must come back to the box after the range check, with exactly one message shown. The test also covers removal and re-adding of the page, a second subclass attempt on a window that already has one, and a brief local box leaving no entry behind. Subclassing id 999 must fail.

The second test covers template registration and a duplicate id, and the LoadMenu failures. A command must be refused before a menu is attached and must reach OnCommand (applies becomes 1) after SetMenu. Unknown ids must be refused, and handles must not be reused after destroy and reload. The last check shrinks the window by 15 through MoveWindow and confirms that the bottom moves while the right edge stays.